When a normal recording file is written, nothing tells us where its time goes. We cannot see how long packets wait in the queues before they are written, how long card flushes take, or how long taking over a file slot takes. This makes stalls and dropped seconds on slow cards hard to diagnose. We want each normal file to report those timings once, when it closes.

Today FlushCard is a static function. It opens the card mount point and calls syncfs, printing a yellow warning if that fails, and it measures nothing. FileOpen picks an overwrite slot through mStorage->GetOverWriteFile without timing it. FileWrite writes video and audio and tracks only failures. Packets carry a capture time, but nothing records when the encode stage queued them, so a packet's wait in the queues cannot be worked out.

I plan to keep a RecordTimings member for the normal file only. Event and drowsiness clips come from pre-event copies, so their queue age would mostly be the pre-roll and would mislead. The member is cleared and given the take-over time when channel 0 of the normal file opens. It is printed with the file's base name and cleared again on close. FlushCard therefore stops being static. A failed flush returns early so it is not counted. Packet age is added only after a successful write, and only when `queued` is set. The encode stage has to stamp `queued` before it copies a packet, and QPacket::Copy has to carry the stamp over. Tests should pin the copy carrying `queued`, and one timing line per rolled normal file that includes a take-over count of 1.